When data is imported with no project open, Orra Studio asks where to save a new project, creates it empty, opens it, and only afterwards writes the imported dataset into it. If the write fails, the import is stopped, or the app is quit or killed in between, an empty project is left where the user asked for one. The same holds for a field study handed off to analysis with no project open. The new project should appear at the chosen location complete with its data, or not at all, and its making should not block the window.

Today `finishImport` calls `ensureProjectForImport` when the job makes a project. That function returns early if a project is open. Otherwise it shows the save panel and calls `OrraProjectArchive::createEmpty` on the main thread, then `openProject`. After it returns true, `adoptDataset` sets the dataset and `applyInferredStrands` queues the dataset's write in the background. So an empty package exists on disk while the dataset's write is still pending. Any stop, failure or kill in that window leaves a project without its data. A failure in `createEmpty` is caught in `finishImport` and sent to the import error. A cancel of the panel comes back as false.

One alternative is to move `createEmpty` onto a worker and keep the later write. That still leaves an empty project reachable in the meantime. I would rather build the whole package out of sight with `OrraProjectArchive::PackageInMaking` and fill it with the manifest and the dataset through `OrraProjectDatasetStore::save`. Only once it is whole does `place` put it at the location. That runs on the import worker through `startImportWorker`, with a cancellation scope tied to the stop token. A stop then means no project at all: the worker returns without posting anything. Other failures are turned into an `OrraProjectError::writeFailed` sentence, except those that are already that error, and are posted back to the `failed` callback.

Back on the state's thread, the new project is opened with the dataset already in hand, so nothing is read back. I mean to use `prepareOpen` and then `installOpenedProject` with `files.dataset.record` filled, rather than `openProject`. There are four cases; in one, `prepareOpen` opens a copy of it instead. If the user opened another project while this one was being made (`projectURL_` differs from the value captured at the start), that project stays and the status line says the new one was made but not opened. An `OpenCancelled` gets a similar sentence. Any other error goes to the import error. Because the file already holds the dataset, adoption must not queue a second write. So I am splitting `adoptDataset` so that a held-dataset path calls `followDatasetChange(false)`, which still refreshes quant and qual defaults and persists their settings but skips `writeAreaInBackground(Area::dataset)`. The in-memory path keeps `applyInferredStrands`. That skip assumes the dataset given to the worker already carries its roles; the header promises "its roles given", but where the import's roles are set before the worker still needs a check.

`ensureProjectForImport` becomes void. It takes the shared `ReadDataset` and hands the worker an aliasing `shared_ptr` to its dataset, so `read` stays alive until the post. The `opened` callback then moves `defaultScale` out of it. The panel's cancel still sets `kImportCancelled`. `finishImport` now checks `hasOpenProject()` itself and returns once the asynchronous path has started. The manifest is built with `nowSeconds()` and the explanatory design. The package's time comes from `now()`.

The helper is general on purpose: the field hand-off with no project open has the same fault and should call `makeProjectWithDataset` too. The header comments change to match, and the hand-off code should give the same column roles a tablet import would.

Tests should pin down that a stop at every step of an import and of a field hand-off with no project open leaves either the whole project at the target or nothing. A cancelled panel should drop the dataset with the cancel message. A project opened meanwhile should stay open while the new package is still placed. The opened project should hold the dataset without a further dataset write being queued.